When a user picks a non-English language file, the framework's own built-in texts stay in English. This includes standard dialog buttons, the file and colour pickers, and similar widgets, which leaves the interface half-translated. They should follow the language that is actually loaded, both at startup and after a language switch.

Today the app window class holds the help controller, splash, pickers and idle timer, but nothing loads Qt's own translations. The menus and our strings come from the .lng file through the language library. Qt's stock widgets, though, fall back to English whatever file is in use. The language library now exposes LoadedLanguage and a kLanguageCodes table of ISO codes in file order. Those codes can name the framework's translation files. I add a CQtTranslation member next to m_Pickers so that it lives as long as the windows. CreateMainFrame calls Follow with the loaded index before the frame is built. ResetMenus calls it as well, because that is where a language switch reaches the UI. In ResetMenus the call is guarded only by m_pApp, so it runs even when there is no frame yet.

I follow the loaded index rather than the setting. A file that fails to load must not leave Qt translated to a language the rest of the app is not in. Follow should probably do nothing when the index is unchanged, and it should uninstall the previous translator before installing a new one. English needs no translator. A test should check that switching to fr and then back to en removes the French translator, and that a missing Qt translation file is tolerated silently.